The INI reader does not give back what the writer stored. A value written with leading or trailing blanks is read back without them. One blank right after "=" is dropped, trailing blanks are cut, and a value of only blanks comes back as a single blank. Any setting whose text has outer blanks therefore changes after one save and load. Reading a value should return exactly the text after "=", and numbers should still read correctly when blanks surround them. The data files that ship with the program must not depend on blanks being trimmed.

Today `TFastIniFile::Load` splits each line at the first "=" and does not keep the rest as it stands. If the character right after "=" is a blank, it skips that blank, on the theory that hand-written files say "Key = value". It then passes the value through `TrimValue`, which cuts trailing blanks with `TrimRightBlanks` and turns a value of only blanks into one blank. `WriteString` writes the key, "=" and the value with nothing added. So a round trip of "  300  " gives " 300", and "   " gives " ". The reader and the writer disagree, and the reader is the side that loses data.

One alternative is to keep trimming and make the writer quote or pad values to match. That would change the file format and still treat blanks in a special way. The simpler rule is the one the writer already follows: the value is everything after the first "=". I am dropping the one-blank skip and `TrimValue` altogether. `TrimRightBlanks` stays because something else in the file still calls it, probably the key or section handling. The price is that a hand-written "Key = value" now carries its blank into the value. For strings that is the honest answer. For numbers, `ReadInteger` has to skip blanks before and after the digits, so " 300  " and "  -7 " still read as 300 and -7. Text such as "text " or "\tx\t" should read as 0, and I need to check that `ReadInteger` does that.

Edge cases to keep in mind: an empty value stays empty and must not become a blank; a value that itself holds "=" (" a = b ") keeps everything after the first "="; tabs are kept as they are. Lines end in CRLF, so the line splitting may strip the "\r" but must leave blanks before it alone. While I am in `Load`, I also set `ErrorReason` from the `TFile` error number when the open or the read fails. Other callers now report reasons like "Permission denied", and the INI loader should report its reason the same way.

The shipped data files are the other risk. If any of them has "Key = value" or trailing blanks, those values silently change meaning. A test should walk every ".ini" file in the data folder and fail on any value that starts or ends with a blank. It should open each file without letting it be rewritten, and it should also check that at least one file was found.

Two tests pin down the rest. The existing parse test should expect the raw values (" 300  ", "   ", "  x") and add a `ReadInteger` check showing that the blanks do not hurt the number. A new round-trip test should write a table of values: plain, leading, trailing, both, signed, blanks only, empty, with an inner "=", with tabs. Reading them back must give each string exactly, and `ReadInteger` must give the expected number or 0. It should also look at the raw file to confirm a line such as "Both=  300  " was written with no extra blank.